A WebSocket request whose room path is refused falls through to the plain HTTP answerer. The answer it gets needs to be pinned down, and today its log line does not say what happened. Such a request should be answered "400 Bad Request" and logged as a WebSocket request for a room path not allowed. Operators can then tell refused upgrades apart from malformed HTTP.

Today format_answer_line has two branches. A request of kind plain gets "\n\tHTTP <method> <path>", and every other kind gets "\n\tHTTP request not understood". A refused WebSocket request, which is probably of kind websocket, therefore shows up as not understood. That is misleading, because the request parsed fine and only its room path was rejected. I keep the 400 answer, with the same head and body as for a malformed request, and only split the log text on request.what: kind websocket gets "WebSocket request for a room path not allowed". The fixed-text copies currently use hand-counted memcpy lengths. I replace them with a small put_text helper based on strlen, so the new and longer string carries no length to count wrong. The line buffer leaves room for it, since it is written at the line's start. The header comments need to list this case too.

The tests should pin down two things. First, an upgrade request with a long path of 300 'r' characters gets exactly the 16-byte "400 Bad Request\n" answer. Second, an upgrade request whose path holds a non-ASCII byte produces the new line, ending in ": answered 400" with outcome complete, and does not fall back to the not-understood text.